Several test and tooling sources no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of alphabetical order, for example timetable_routes.h sits before timetable_export_service.h. Some initializer lists and function-pointer aliases are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would probably flag these files. Bring the files into line with the formatter's output without changing any behaviour or test meaning.

In this test file the includes are not in sorted order: timetable_routes.h comes before timetable_export_service.h. In TheAppsPrintingIsTheExportService, the ClassOperation and FullOperation aliases break their parameter lists in mid-signature. Two EXPECT_EQ lines comparing the std::function target with &TimetableExportService::printTimetable and &TimetableExportService::exportToExcel go past the column limit. The other files I am touching have the same kinds of drift: an include out of order, long literal lists, long designated-initializer blocks for ClassTimetable, TimetableSlot and School, a differently wrapped make_unique call and an over-long EXPECT_EQ line. None of this is a functional problem. It is only a gap between the committed text and what the formatter emits.

I'll apply the formatter's layout and not hand-tune it. Hand-wrapping would drift again on the next run. For the aliases that means moving the whole function-pointer type onto the line after the equals sign, and for the long EXPECT_EQ calls it means putting the expected address on its own line. I have to make sure that only whitespace and line breaks change, plus the order of the includes. Reordering headers can in principle expose a missing include, so the tests still need to build. The fixtures in the helper file, such as week7A(), classes(n) and teacherWeeks(), must keep the same entries in the same order, because the tests rely on exact grid contents.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. Other files may have the same drift and still need a look.